The main window now hands its device calls to a separate device thread, and the connection tests no longer match. They read the call log, clear it and inspect the shown message boxes straight away, before that thread has answered. They can see an empty or partial log, miss a warning box, or clear calls that are still on their way. The connection tests should wait until the window's device work has come back and been shown before they check or reset anything. That keeps them deterministic and lets them go on pinning down the connect, disconnect and poll behaviour.

The connection tests drive the window and then inspect the fake device layer directly. VD::ClearCalls() wipes the recorded calls, TestSupport::Boxes() returns the message boxes shown so far, and Log() reads the call list. All of that assumed the window made its device calls on the spot, inside the click, trigger or tick. Now the window passes that work to a device thread and shows the results later through the event loop. An immediate read of the log or the boxes races that thread.

The shared fixture is getting a Settle() step. It pumps QCoreApplication::processEvents until W->DeviceIdle() reports true, gives up after 10 seconds and fails with an assertion if the thread never answers. It also returns at once when there is no window. Tick() and Create() settle, and so do fixture-level Log(), CallsOf(), ClearCalls() and Boxes() wrappers. So in this file I replace every VD::ClearCalls() with ClearCalls() and every TestSupport::Boxes() with Boxes(). Each reset or inspection then waits for outstanding device work first. I keep VD::SetInfoText, VD::SetOpenResult and VD::Fail as direct calls. They configure the fake before the next action, so there is nothing to wait for. Settling inside each accessor is better than scattering explicit waits through every test, because a forgotten wait would give a flaky pass or fail.

Clearing is the subtle case. If calls from the previous action are still in flight when the log is wiped, they land afterwards and pollute the next expectation. In the test where the connect command finds no device and a later tick connects, the ClearCalls() after the warning has to drain the connect attempt before the tick's close/open/close sequence is compared. ExpectNoDeviceWarning now also expects a trailing VLM_GetLastError() and a box Detail, which defaults to empty. This file calls it without a reason, so an empty detail is what it checks.

The test where the connect command wants the link before its warning waits needs more than the renaming. It installs a message box hook that switches the fake to a successful open, ticks, and records whether the window is connected while the box is up. Then it restores box recording with TestSupport::RecordMessageBoxes(). The warning box is now probably shown only when the device thread's result comes back, so trigger() can return before the hook has run. If the hook were replaced right away, the box would be recorded instead of going through the hook, and ConnectedInsideTheBox would stay false. So I settle immediately after the trigger and before restoring recording. Inside the hook, ClearCalls() and Tick() also settle. Whether the device is idle at that point still needs a look against how the window posts the box, but the 10-second bound means a stall shows up as a clear failure, not a hang.

Other tests are updated the same way: parameters, motion, and the fixture header itself. The parameters test for the supply voltage probably needs the same explicit settle after its checkbox click.

The tests should still pin down the same behaviour. Creating the window touches only close, and the first tick connects. A connect with no device gives one warning, and the poll brings the link up later. Reconnecting while connected stops, closes, opens and reads info, and shows no box. Disconnecting stops the motor and ends the retries. Device failures never raise. Windows-1251 library texts show as Cyrillic. The only difference is that each check now sees the settled state, not a snapshot taken mid-flight.